The program's exit codes are raw numbers (1, 2, 5, 13) scattered across many `fail` calls. Nothing says what each number means, so scripts that check the exit status and maintainers who read the code cannot tell which failure category a code stands for. Each code should carry a clear meaning, and the numeric values scripts already see should stay the same.

Today every error path calls `fail` with a literal exit status. In this file, an unknown order in `read_key`, an unreadable conf file, and a conf with no lesson list all pass 1. Other readers use 1 for malformed lines, 2 when the lesson list is cut short, 5 for a bad name or alias, and 13 for a range that is too large. Because the numbers repeat with no names, nobody can tell whether two call sites mean the same category or share a value by accident. I want named constants for each category, such as kExitBadInput, kExitCutShort, kExitBadName and kExitBadRange, defined once where `fail` is declared. Every call site should then use them.

The values must match the old literals exactly, because callers' scripts may branch on them. A test should check that each constant equals its old number. It should also run a conf with no Which_lesson list and a missing conf path, and confirm both still exit with status 1. Every `fail` site in the project needs converting, not only this file. Some of those calls grow past the line width and need rewrapping.